Benchmark ratios that compare two calls, such as our LZ decode against libdeflate or decode with filters against decode without, are unreliable on a shared machine. Today each side is timed separately, one after the other. If the machine is slow while one side runs and fast while the other runs, the ratio drifts, and a goal like 0.8x can be met or missed by chance. I want such comparisons timed so that slow and fast phases affect both sides alike. The ratios should then reflect the code, not the machine's load at the moment.

Right now `bestSecondsPerCall` warms the call once. It then runs `rounds` rounds, each repeating the call until `roundSeconds` of thread CPU time has passed, and keeps the best seconds per call. `rate` turns that into MB/s. Callers that compare two things call `rate` twice in a row, so all of one side's rounds come before all of the other's. Any change in machine load between those two stretches goes straight into the ratio. Thread CPU time does not fully hide this, because caches and other contention are shared with other jobs on the machine.

I plan to move the single-round loop out into `secondsPerCallOfRound` and keep `bestSecondsPerCall` as the best over it, so `rate` behaves as before. A new `bestSecondsPerCallPair` warms both calls. It then alternates rounds of a and b, taking the best per call for each. I give it three times as many rounds, because interleaving is what makes both sides see the same phases, and more turns make it more likely each side gets a quiet window. `ratePair` returns both figures from the same bytes per call. The header also needs the declaration and `<utility>` for std::pair.

I considered running the two calls back to back inside a single round. I decided against it because the round would then be timed as one, and the two speeds could not be separated. The callers to switch are the libdeflate comparison in lzDecode and the filter comparisons in filterPack. In lzDecode, the ours figure used in the report comes from the paired run. A test should check that `ratePair` returns positive finite figures in the order (ours, anchor). It should also check that two identical calls give a ratio near 1, and that `rate` still gives the same kind of figure as before.